A campaign run analyses every new or changed recording it finds, even one still being written. That leaves results for half-written files in the database. A failure caused by something outside the recording, such as a log that could not be written, is also never tried again while the file stays the same. I want recordings that were modified very recently, or that change while being read, left for a later run and reported as waiting rather than stored. Failures from outside the recording should be analysed again, and a user should be able to ask for all failures to be retried. Logs should be able to go to a separate folder.

Today `run_campaign` loads the stored states and compares each found recording's size, mtime and version with what was stored. It queues everything that differs, and the workers call `analyse_recording` and push the record for the main thread to store. Nothing checks whether a file is still growing. A recording copied in a moment ago is read partway and stored as a normal success or failure. If it changes during the read, the stored stamp and the content may disagree. A failure is treated the same as a success: once stored against an unchanged stamp it stands forever, even when the cause was an unwritable log folder rather than the data.

I am gathering the growing parameter list into a `run_settings` holding version, jobs, a settle time, a retry-failed switch and a log folder. The skip test becomes `stands`: the stored result counts only if the file is unchanged, its new `retry` flag is clear, and the user has not asked to retry failures on a record whose status is non-zero. `analyse_recording` sets `retry` when it fails and the outcome says the cause lies outside the recording. That needs a `retry` column written in `bind_record`/`write_record` and read back in `load_states`, and the database schema probably needs a look so older databases gain the column.

The settle check belongs in the worker, in a `take_turn` step, not in the skip loop on the main thread. A long queue can hold a recording for minutes, so its age has to be measured when it is actually about to be read. I also do not want a worker to sleep until the file settles, because that would stall the whole run. A recording that is too young is simply left for the next run. After analysis I take a second stamp. If it differs from the first, or the record's own size or mtime differ from it, the file moved under the read and I drop the result with "modified while it was read". Storing it would record an analysis of content that no longer exists.

A few edge cases need care. When the first stamp is missing and the path is now an irregular file, the turn waits with a message naming the kind. When the path is simply gone, the analysis goes ahead and records its own failure. A modification time ahead of the clock gives a negative age, which is below any positive settle time, so it waits and the message says the time is in the future rather than printing a negative count. A settle time of zero turns the check off.

The queue now carries the found recording alongside its turn, so the main loop can name the path. Waiting turns raise a new `tally.waiting` count and go to a new `on_waiting` callback instead of the database. Progress counts every handled turn, but `on_stored` fires only for stored records. A database error still breaks the loop. `analyse_recording` takes the log folder, mirrors the recording's absolute folder under it, creates it and clears stale temporaries before running. The callers, `run_tally` and `stored_state` all need the new fields.

Tests write recordings just before running the campaign, so the test helper must set the settle variable to zero unless a test sets its own value, and it gains a command prefix. Tests should pin down several behaviours. A freshly modified recording is reported as waiting and analysed on a later run once settled. A file changed during analysis is not stored. A failure flagged as outside the recording is retried on an unchanged file. The retry-failed switch reanalyses ordinary failures, and logs land under the chosen folder.